The daemon test already checks that cadrio-fileproviderd comes back after a SIGKILL, reuses its replica and lists the demo drive again. It does not check whether a file written through the mount just before the crash still reaches the server. On the tray, a user saves a file and the daemon may be killed right after. If that edit stays only on local disk and is never uploaded once the daemon restarts, the user silently loses work. The test should write a file just before the kill and, after the restart, confirm that the drive holds exactly that file with the right size.

Today the test mounts the demo drive and waits for `WaitForStabilization` on "demo" and for the "Réplique vide" line. It checks `listsTheDemoDrive` and then kills the daemon with SIGKILL. After the restart it waits for "Réplique reprise" and "Domaine demo monté" and lists the drive again. All of this is read-side. Nothing in the test ever writes through the mount, so a restart that drops a pending local change would still pass.

I want the write to happen as late as possible before the kill. Then the edit is only on disk and the daemon has not had time to upload it. The simplest way is a temporary `std::ofstream` on `root / "Documents" / "après-coup.txt"`, closed when the statement ends, followed directly by `daemon.stop(SIGKILL)`. The close returns before any upload can finish. The name and content are non-ASCII on purpose, so encoding is exercised along the way. After the restart, the mount coming back is not enough, so I call `WaitForStabilization` again. Only then do I ask the server.

To check the server I use `server.store().describe(testing::kDemoAccount)` and walk its "files" array. A small helper counts the records whose `file_name` matches and whose `to_delete` is 0. It requires exactly one such record, which catches a duplicate upload from replaying the change twice. It also requires `file_size` to equal the byte length of the content, so a truncated or empty upload fails. The size comes from `bytes.size()` and not a character count, because the content is UTF-8. The write needs `<fstream>` and the helper needs nlohmann/json. I should confirm that `describe` really returns these field names and that `server` is reachable at that point in the test.

A race is possible: the daemon might upload the file before the kill lands. The assertion still holds in that case, so the test can be weaker than intended but never flaky. The scenario I care about is the edit being only on disk, and the order of write then immediate kill makes that the usual path. After the check, the rest of the test still runs the plug-in election, which now happens with an extra file on the drive. The header comment should say the kill comes right after a write, and that the file still reaches the drive.